The invariant check that runs after LoadAll on the headless engine with a small house pack is too weak. A definition file can give a negative cost to an ingredient, house upgrade or machine upgrade, or a negative upgrade qualification. It can also give a machine layer far outside a sane range, a negative animation frame, qualification thresholds out of order or beyond what a profile's points can reach, or a minimum mood time above the maximum. Such data still passes. Loaded data should either end in the fatal error or be data a day can actually run on, so the check should reject all of these.

Today CheckInvariants confirms that each automatic machine has as many inputs as outputs. Each animation must have a positive, finite time and a speed not below 0. Day time must be positive and finite, and both mood times must be at least 0. Cafe classes need sane multipliers, and the qualification levels for a handful of point values are probed through GetQualificationLevel. Nothing looks at costs, machine layers, animation start and end frames, the shape of the threshold list, or machine upgrades. Mood times are only required to be non-negative each, so a minimum above the maximum slips through.

The loader is being tightened alongside this. Ingredient and food costs are read with a 0 lower bound and an upper limit, and the machine layer is bounded by a largest layer of 1000 in either direction, because a machine's window takes 5 times its layer as its order among the room's windows. There are also limits for frames and qualification levels. The test is where that contract gets pinned. I am mirroring the loader's bounds rather than inventing new ones, so the layer check is -1000 to 1000. Frames and costs only need to be at least 0, since their upper limits are the integer maximum or the loader's largest amount. How the loader reads the remaining fields, and whether it enforces threshold ordering, probably follows the same pattern but still needs a look.

For thresholds, I want each one at most 2147483647 so it stays within what a profile's points can hold. Neighbours must not decrease, with the first entry only checked against the ceiling. Equal neighbours are allowed, and an empty list simply skips the loop; the existing non-empty check is on cafe classes, not thresholds. For mood, replacing "max ≥ 0" with "min ≤ max" still implies the maximum is non-negative, given the minimum is. The check covers cost ≥ 0 for ingredients and house upgrades, and cost and qualification ≥ 0 for character machine upgrades.

The header comment should spell out the new invariants: costs and frames not below 0, climbing thresholds reachable by a profile's points, and patience bounds in order. The test should then fail on any pack that loads with one of these broken. It should keep the existing point-value probing of GetQualificationLevel, which now runs on thresholds known to be ordered.